The kiosk window's size check only runs on a bare X display with no window manager. On a real desktop the window manager adds a title bar and border. The window should still fit the first monitor: the outer window, frame included, must have the expected position and size, so the page does not run past the bottom of the screen. The size limits the program advertises should leave room for that frame. The window's class should carry the application's name so desktops can identify it.

The test setup should also give the shared work directory 1777 permissions, like /tmp and like the programs create it. Today it gets plain 0777.

At present the size test in TheWindowTakesItsSizeAndLimitsFromTheFirstMonitor starts Xvfb, launches the kiosk and checks three things. The X window's geometry must equal the expected rectangle, for example 128,123 at 1024x777 on a 1280x1024 screen. WM_NORMAL_HINTS must contain literal strings such as "minimum size: 1024 by 777". The captured window must be all white. The test's own comment says why this holds: there is no window manager, so the X window is the client area and sits exactly where it was asked to. That assumption fails on any real desktop. There a frame is added around the client, and if the program asks for the full height for its client area, the outer window ends up taller than the screen and the bottom of the page is lost. The test never sees this case.

I want the same table to run twice, once bare and once under a small window manager (openbox, started with session management off). In both runs it should assert the same outer rectangle. The outer rectangle is the client geometry grown by the frame that _NET_FRAME_EXTENTS reports. I read the margins from that property rather than hard-coding openbox's theme sizes, so the test does not depend on a particular theme. For that reason the minimum and maximum become QSize values rather than prebuilt strings. The expected hint text is built from the size minus the border, since the hints describe the client. The whiteness check likewise covers the window size minus the border.

Several details matter. Frame extents appear only after the window manager has reparented the window, so reading them belongs inside the same waitUntil poll as the geometry check, not before it. I also require the frame to be null exactly when no window manager runs. A manager that failed to frame the window must not pass as the bare case. In the other direction, a leftover frame property must not pass as bare either. The manager itself has to be ready before the kiosk starts. I wait for _NET_SUPPORTING_WM_CHECK on the root window and assert that it is running, so a missing openbox fails loudly. When the poll fails, the message prints x, y, width, height and the frame's top, so the failure can be diagnosed. I also check that WM_CLASS's class part equals the caption.

The test helpers need two new queries that parse xprop's output: the class part of WM_CLASS, and the four cardinals of _NET_FRAME_EXTENTS in left, right, top, bottom order, mapped into QMargins. They also need a scoped object that starts the window manager on the display and terminates it afterwards. The program itself probably has to subtract the frame when it sizes the window and set its hints, and it has to set its class. That code still needs a look to see what it does today.

Separately, the test setup calls QFile::setPermissions with 0x7777 on the work directory. Those Qt flags only express read, write and execute, so the result is 0777 with no sticky bit. The comment says the directory is shared like /tmp, which means 1777. Qt's permission type has no sticky flag, so I call chmod with 01777 directly. I do this both where the installed copy is staged and in ALockThatCannotBeTakenIsReported, which resets the work directory. Each of those files then needs sys/stat.h.

The updated test should pin down four things: the outer rectangle in both modes, the presence or absence of the frame, the hint sizes net of the border, and the class name.